Sending a packet header and its payload today takes separate sends, or a copy into one buffer first. The OS seam needs a gathered send, one that writes several buffers in one call as a single send would, so that a socket layer can avoid both. Send fault injection through the test hook must still apply to it.

The OS seam header declares kq_send, kq_recv, kq_sendto and their kin, but nothing that takes a vector of buffers. So a caller with a separate header and tail either issues two sends or copies them into one buffer. I mean the socket class to gain a sendJoined that writes both in one call. Wrapping sendmsg behind a kq_sendv declaration that takes a const struct iovec array, a count and flags keeps the calling code inside the seam. That is why the header now needs sys/uio.h. The result follows send: the bytes taken, which may be fewer than the whole, or -1 with errno set. The caller therefore has to advance through the parts itself.

The test hooks only have a single-buffer send hook, and I'd rather not add a second hook. So under a hook the first part that is not empty goes alone through it, and a short result loops back naturally. A vector whose parts are all empty returns 0, and a negative count or a null parts pointer with a positive count gives EINVAL. The hooks comment must mention kq_sendv. Tests should pin down partial sends that land mid-part and hook faults such as EAGAIN and hard errors.